The rules tests install their own fake sound library through a process-wide hook in set-up and must clear it again in tear-down. That is easy to get wrong and can leak between tests. Each test should get its sound fake from the per-test platform its harness already provides, with no global install or cleanup.

Today the Rules fixture derives from GameHarness and overrides SetUp and TearDown. Besides calling GameHarness's own SetUp and TearDown, these do nothing except call installSoundLibrary with a member FakeSoundLibrary, then with nullptr afterward. The rest of the test suite is moving to a per-test platform. Elsewhere, fixtures hold a test platform plus a scope object, and they reach their fakes through it, like platform.sound and platform.printed. GameHarness probably already owns such a platform, since the fixture can name platform directly. If so, installing a second library on top of it is redundant and fights the scope.

I'll drop both overrides and turn sound into a reference to platform.sound. That way the existing tests that inspect sound calls keep working unchanged. I want a reference, not a copy, so the fake the game actually calls is the one the tests read. The harness member has to be built before this reference binds, which holds for a base-class member. I still need to check that GameHarness's platform really carries a sound fake. The existing rules tests on song and sample loading should pass as they are.